The edit dialogs (quantize, move, note length, pitch change, channel change and the value change with its drawn curve) forget everything once the program exits. Each time the program starts, every dialog opens on its built-in choices again, so someone who always quantizes to sixteenths or always reuses the same curve has to set it up from scratch. What was last confirmed with OK in each dialog should be kept in the profile with the other settings and offered again after a restart. The settings tests should cover this like every other section.

The settings tests work from a documented default profile, written as a map of sections to keys and values. One test loads a profile where every value differs from the default, checks that each part of Settings changed, saves it again and compares the output key for key. Another test fixes the order in which sections are written on exit. Nothing in that default profile or in those checks covers the edit dialogs. Their choices live only in the running program and are lost on exit, and that is what I am fixing.

I am adding a section called "Editdialogs" with one flat key per dialog control, backed by a plain struct in Settings, editDialogs. It joins the existing field-group table like Eventfilter and Wave, so loading, saving and the exit order all use the same machinery. I could have stored the dialog state as one blob or reused the ValueChangeOptions type directly. But every other section is made of named keys that a person can read and edit. Also, ValueChangeOptions holds the curve as an array of levels, which does not fit a single field. So the curve goes into the profile as text, produced by curveLevelsText and read back by curveLevelsFromText, and an empty text means a flat curve in the middle. The grids and the note length are kept as the text the dialog shows, such as "120 Sixteen". An empty value there leaves the dialog on its own first choice, because a stored list index would break if the lists ever change.

In the test file, documentedDefaults gets the new section with the values the struct starts from. Booleans are "n" or "y", and the only "y" is quant_positions. Both pitch fields default to "C5", the drum key is "36" and the value is "64". The grid, note length and levels keys are empty. The test that checks every key is read and written under its own name also needs loaded.editDialogs to differ from the defaults. That only holds if the test's fully changed profile sets these keys too, and I still need to check how that profile is built in the shared test support. The expected exit order gets "Editdialogs" right after "Eventfilter" and before "Midi", which matches where I place the group in exitGroups.

The edge cases are signed numbers and text that must come back exactly. move_delta and pitch_semitones can be negative, and valch_value can be negative in signed mode. Note names carry accidentals and may have two-digit octaves, such as "Db5" and "G#10". The levels text must come back as the same curve. The range comments on the struct (semitones from -127 to 127, channel index 0 to 15) are documentation only, and the loader does not clamp these values here. The dialogs probably need to check them when they apply a stored value, and I still need to look at that.

So a new test builds default settings and changes almost every field. It sets negative ticks and semitones, "Db5" and "G#10", channels 9 and 15, the DrumNrpn target, percent and curve mode, a value of -50 and the Peak preset as levels. It saves into a MemoryProfileStore and asserts that move_delta is written as "-96" and pitch_single as "y". It then loads the profile again and expects the whole struct to be equal. Finally it parses the loaded levels back and expects exactly the Peak preset, so the curve's text form is checked from end to end. That test needs ValueChange.h for ValueTarget and the curve helpers.

Still to do outside this file: each dialog has to read these defaults when it opens and write them back when it closes with OK. The curve helpers in ValueChange also need their own tests, and those are covered separately.